The dialogs interface covers message boxes, questions, input boxes and open-file dialogs, but it has no save-file dialog. Any feature that writes a file, such as an export with a choice of formats, would have to open a modal Qt window directly, and tests could not script it. I want saving to go through the same interface and be answerable from tests, including which format the user picked.

The test double, FakeDialogs, records every dialog it shows in m_shown. It answers each one from a queue of Expected entries that are checked by Kind. Today the kinds are Message, Input and OpenFile. Once platform::Dialogs gains a pure virtual for saving, the fake stops compiling until it overrides that too. The save choice has two results, a path and a filter index, and the current Expected holds only one reply string. I am giving Expected an int filter that defaults to 0, rather than packing the index into the reply text, so the existing expect helpers still work unchanged. I am adding a SaveFile kind and an expectSaveFile(path, filter = 0) helper.

For the recording, I reuse Shown as it is. The prompt text takes the filters joined with ";;", the title stays the title, and defaultText takes the suggested path. The doc comments on Shown need updating to say this. An empty path means the user cancelled, as with open-file. When no save-file dialog is expected, the fake should log it as unexpected and return an empty choice. Tests should pin down that the chosen filter index reaches the caller, and that an unexpected save dialog is reported.